Rebuilding the kit into the same output folder does not give byte-identical images. The network self-extracting installer differs because the files it packs (setup.ini, setup.pkg, the staged archives) carry the time of the run, not the time of their inputs. The rebuild test now works around this by comparing only listings. A rebuild should reproduce every output file byte for byte, the self-extractor included.

Today the rebuild test runs a build, copies the tree, drops a left-over file into out/CD and builds again. It then removes network/netsetup.exe from both trees before comparing them. It checks the self-extractor only by its --list output, with a comment accepting that its bytes change because it records the modification times of files that are written anew. That comment names the cause. The generated files take their timestamp from the clock at write time. The fix is to give them a timestamp derived from their inputs. The squash tool should stamp an archive with the time of its newest entry. The package indexer should stamp setup.pkg with the time of the newest listed file. setup.ini probably needs the same treatment, and the file-time helpers for reading and writing a write time by name are what make that possible. Removing timestamps from the self-extractor would be another route, but it would change what the archive holds. Stamping from inputs keeps the packed metadata meaningful.

The test should no longer exclude anything. It keeps the first tree and builds again, then compares the whole output with ExpectSameTrees. Before the second build it sleeps about 1100 ms, which pushes the clock past a second boundary. Without that pause both runs could land in the same second and the test would pass even with the old behaviour. The pause needs chrono and thread. The per-tool tests should pin the chosen time to the newest input to the second, and should set the inputs' times well in the past so that the run's own time is clearly different.